Saving and loading a session with thousands of arrangement sections is slow. Each section's stored mix is written as a "|" list of parameter identifiers and a "|" list of values, and the cost of building and parsing those lists grows with every number. Sessions with very many sections should save and load quickly. The files must stay exactly as they are today: values with six decimals, written the way juce::String (value, 6) writes them, in any locale. Reading must keep its current rules for mismatched lengths, empty identifiers, non-finite values and repeated identifiers.

Today joinValues walks a ParameterValueMap and fills two juce::StringArrays. Each value becomes its own juce::String (value, 6), and both arrays are then joined with "|". This runs for the base values and again for every section that has a snapshot. On the read side, splitValues tokenises both attribute texts into StringArrays, calls getFloatValue on each token, and inserts every finite value into the map with operator[]. For one section that is fine. With thousands of sections, each holding every console parameter, it means on the order of a million temporary strings, plus a fresh split of an identifier list that is almost always the same as the one before.

On writing, I split the job into joinIds and joinNumbers, both streaming into a juce::MemoryOutputStream. Numbers go through std::to_chars with chars_format::fixed and precision 6, applied to the value widened to double. That avoids a stream or string per number and does not depend on the locale. I still need to check that this produces the same digits juce::String (value, 6) does, including tiny values that round to zero and large ones. In writeSections I keep a pointer to the last snapshot I wrote. haveSameIds compares keys only, and the identifier text is rebuilt only when the keys differ. The base values keep using their own lists.

On reading, readSections remembers the last snapParamIds text. When the next section carries the same text, it reuses the already tokenised StringArray. readSections also gets the AudioProcessorValueTreeState, so loadSession now passes parameters. Each token is replaced by the parameter's own getParameterID() string when the tree knows it. The intent is that later comparisons against the parameters' identifiers can probably short-circuit on shared storage. The old three-argument splitValues stays as a thin wrapper for the base lists, which still skip empty identifiers.

The new splitValues reads each value in place. It calls CharacterFunctions::getDoubleValue at the current position, finds the next '|', and stops either at the end of the identifiers or after the last value. That keeps "pair up to the shorter list" without tokenising the values. Tokens that are not numbers read as 0, as getFloatValue gave. Non-finite results such as "nan" are dropped. Leading whitespace before a number must still parse. An empty value text returns an empty map straight away. Because maps are written in key order, I insert with emplace_hint at the end while the identifiers ascend. Otherwise I fall back to operator[], so a repeated identifier still takes its last value.

Other parts of the project move with this. The arrangement model probably needs its published tables to stop doing a find per parameter per section, and to stop rebuilding rows for unchanged sections, or loading stays slow after parsing. That logic lives in another file, and any cached per-section state there has to be reset wherever snapshots or the parameter source change.

Tests should pin the reader rules: with ids "b|a|b|c|d|e" and values "1|2|3|nan|x| 2.5e1", the result is a=2, b=3, d=0, e=25. Sections that share one identifier list must keep their own values, and a change of list midway must be picked up. A round trip through saveSession should produce attributes equal to lists built with juce::String (value, 6). It should cover a repeated identifier list, a different one, a section without a snapshot, and values like 1.0e-7 and 1234.5678.